The reflection layer's kind enum uses its own names (record, list, dynamic) and covers only what values of this tool could be. The Go interpreter's type checker needs the complete set of Go kinds, plus its own untyped, tuple, named and type-parameter kinds. The two should share one enum that uses Go's names. Channels, complex numbers and unsafe pointers now have descriptors, so generic value code must not fall through to reading them as unsigned integers. Zero and empty tests, ordering and formatting must handle them sensibly without aborting, for example when a struct that contains a channel field is printed.

Right now Value's accessors and helpers switch on kRecord, kList and kDynamic, and each falls back to a default branch. That branch calls Int() for signed kinds and otherwise assumes an unsigned integer and calls Uint(). This is true of IsZero, Convert and partly of Compare. The assumption only held while the enum had nothing else left in it. Once kComplex64, kComplex128, kChan and kUnsafePointer exist and real descriptors carry them, a complex value would reach Uint(), fail its Expect and abort. A channel would do the same, or would be misread.

The renames are mechanical. kRecord becomes kStruct, kList becomes kSlice and kDynamic becomes kInterface, in NumFields, FieldInfo, FieldByName, Len, Index, Resize, Elem, SetDynamic, IsZero, IsEmpty, Compare, Convert and ToFmtValue. The behaviour of those kinds stays exactly as it is. The real work is deciding what each new kind means in each operation. The enum's own comment says generic code holds no storage operation for channels, complex numbers or unsafe pointers. Only Assign, Zero and IsNil apply to them. That rules out adding a complex reader here. I have to work with nil tests and addresses.

Channels and unsafe pointers behave like funcs. In IsZero and IsEmpty they answer IsNil(). In Convert they share the func branch, so a nil one formats as a nil pointer and any other formats with its address. Complex numbers are harder, because they have no nil. In IsZero I keep the signed and unsigned cases explicit and return false for whatever remains. A complex value is therefore never taken for empty, which is the cautious answer when its contents cannot be read. In Convert the remaining case becomes a string of the type name in parentheses. The value is named, not printed, so formatting a struct that holds one does not stop. In Compare, channels, unsafe pointers and both complex kinds join slices, maps and funcs in ordering by storage address. That gives a consistent order even though it is not a numeric one. I place the complex kinds there explicitly so they never reach the unsigned or later default handling.

The checker-only kinds (untyped constants, tuple, named, type parameter) are never the kind of a descriptor. A named type reports its underlying kind. So these switches do not need arms for them, and the default branches do not need to be exact for them. IsEmpty's default still needs a look for complex kinds, because after its signed check it continues into code I should reread before I trust it. Anything that depends on the enum's order, such as the signed and unsigned ranges, must follow the new layout. That belongs to the kind helpers elsewhere.

Other files have to switch on the new names too, and must stop assuming that anything non-signed is unsigned. The expression compiler's static types and the expression Value's conversion from rt values are the obvious ones. There, the new kinds probably become opaque rt views that are compared and tested for nil only, and the checker's kinds map to nothing. Codecs and walks should refuse the opaque kinds with an error, as they already do for funcs.

Tests should pin down several things. IsZero and IsEmpty must be true for nil channels and unsafe pointers. IsZero of a complex value must be false and must not abort. Compare must give a stable result between two complex or channel values. Convert must produce the parenthesised type name for complex64 and complex128, and the nil-pointer form for a nil channel. Slices, structs and interfaces must keep their formatting and ordering under the new names.